On very large event logs, the benchmark gets stuck or fails when it sorts by the name, subject and persons columns. Those sorts take longer than the connection's read time-out. Above 500,000 events the benchmark should skip those columns, record that they were not measured, and still measure the other columns.

Right now the benchmark loop sets a descending sort indicator on each of columns 0, 1, 3, 5, 6, 7, 8, 11 and 12. It settles the view and takes the median time. Columns 0, 1 and 8 have no index behind them, so sorting on them reads every root. On a large log that does not finish within the read time-out, and the run breaks before the indexed columns are measured. Adding indexes for these columns is a schema decision and out of scope here. The benchmark only needs to stay usable and honest.

So I count the rows of tellmark_udalosti once with scalar(). If the count is above 500,000, I emit a note and skip those three columns inside the loop. Logs at or below the threshold measure every column as before. The note matters because otherwise the missing figures would look like an omission. A check should confirm that a large dataset produces the note and no figures for columns 0, 1 or 8, while the other columns are still reported.